When an R2004 or later drawing has lost bytes off its end, the library often does not report it as truncated. The map pages sit near the end of the file, so the parts the reader needs may still be intact while the rest is gone. Such a cut drawing should be reported as incomplete, with the file's size given.

Right now readFileHeader checks the sealed header's CRC. It pulls the page map address, adds kFirstPageAddress, and rejects anything above UINT32_MAX. Truncation is only noticed when a read actually runs past the end. A file missing its last few dozen bytes can be read cleanly and never get flagged. But the sealed header records where its own copy lies at the end of the file, at offset 0x34. If that copy's address plus kSealedLength is greater than file_->size(), the file was cut short, whatever was actually read.

I do this check only after the CRC has passed, so garbage is never trusted. It calls file_->notePastEnd() without failing the read. That way the drawing's texts still come back, and the status becomes incomplete. The alternative is to reject the header, but that would throw away everything we can still read. The test should cut 40 bytes off a composed AC1018 drawing. It should expect DWGTEXT_INCOMPLETE, with the message "truncated: the drawing records parts past the end of the file, which has N bytes".